Searching the cellar for a number matches its digits anywhere. Typing « 1 » finds « casier 12 », and typing a year finds any longer number that contains it. A search word made only of digits should find that number as a whole word. Leading zeros should not matter, and a vintage the engine writes as "2015.0" should count as 2015.

Today Search keeps every typed word that has a search form, once each, in m_words. matches() then checks that each word appears somewhere in the fields' search forms. That is a substring test, so digits are found inside longer numbers. The fix is to sort out, while building the search, the words whose raw bytes and search form are both all digits. I will keep those in a separate m_numbers list with the leading zeros dropped. matches() will test them first against the raw field text. I will not stretch the word test, because a number needs word boundaries and has to see "2015.0" as 2015, and that only works on the text the engine gives. isEmpty() must count the numbers too, or a search for « 1 » alone would look empty.

Edge cases. "0" and "000" both reduce to "0". Digits that follow a letter or a non-ASCII byte are not a number of their own. A decimal with a nonzero fraction, like 2015.5, is not 2015. Tests should pin « casier 1 » against « casier 12 », 2015 against "2015.0" and "12015", and 007 against 7.